Several record-deletion tests capture a "before" snapshot of a page's rows the same way. Each one first runs the page's query-all action and then reads its rows. This happens in the test that only the privileged operator can delete, the test for nothing selected or no id, the test for cancelling the warning, and the test for an id that is not a whole number. The duplication makes the tests noisier and easy to get subtly wrong. The wanted outcome is one named fixture step for "list every record and take the rows", with the tests behaving exactly as they do now.

Today each of those four tests calls `p.query_all()` on the `DeletionPage` and then `Rows(p.rows_sql)` to build `before`. The two calls always appear together. The order matters, because the snapshot has to be taken after the list has been refreshed. Writing the pair out each time lets a later test drop the query call or swap the order without anyone noticing. It also hides what the step means. The sibling queries test is being tidied in a similar spirit: it shares page descriptions and gains a helper that stores rows, logs in and runs the query.

I'll add a static helper, `ListAll(const DeletionPage&)`, to `RecordDeletionTest`. It calls `query_all` and then returns `Rows(rows_sql)`. It can be static because it only uses the page and `Rows`; it needs no fixture state. I'm not reaching for a broader fixture method that also handles selection or dialogs. The four tests differ in everything after the snapshot, so only this pair is truly shared. I'm also leaving alone the other places in the file that run `query_all` for other purposes, unless they are the same two-step pattern. Those still need a look, but I'm not folding them in blindly.

Behaviour must stay the same. The query still runs before the rows are read, and it still runs at the same point in each test. In the privileged-operator test that point is right at the start of each pass of the loop over the pages. In the others it is right after `SCOPED_TRACE`. The return type is `std::vector<std::vector<std::string>>`, which should match what `Rows` gives, so `const auto before` keeps its type and the later comparisons still compile. No new test is needed. The existing tests should pass unchanged, and that confirms the refactor did not move the snapshot.